"Lock All" skips branches that are unlocked but have no tree nodes yet. This happens, for example, when a parent branch is removed and then put back by undo, which leaves its children unmade. The command should lock every unlocked encrypted branch in each open document, whether or not its nodes exist, and it should not create nodes to get there. Without this, a branch the user thinks is locked stays open.

Right now MI_LockAllClick walks the nodes of each top-level item and collects the nodes whose element is encrypted and not locked. If none turns up, it skips the document. The walk only reaches nodes that already exist. Suppose an unlocked branch sits below a node whose children are unmade, as after remove and undo. Then the set comes out empty, LockAllBranches is never called, and the branch stays unlocked. The walk also reads ChildCount and Child on nodes whose children are unmade, which probably risks making them. That goes against what Lock All should do.

The fix is to ask the document whether there is anything to lock, through a HoldsUnlockedBranch check on the root element. I still need to write that helper, or confirm that something like it exists. The set of unlocked nodes stays, but only to decide which existing nodes get rebuilt afterward. Both node walks should stop descending at nodes where ChildrenUnmade is true. Nodes made later will come from the elements, which are locked by then, so I don't need to force them into existence. A test should open a document with Secret under Outer, encrypt Secret to lock later, then remove and undo Outer. It should confirm Outer's children are unmade and trigger Lock All. Then it checks that there are no errors, the element is locked, and the tree node count is unchanged. Finding Secret afterward should give a locked node.